In nextSoundRecord, the loop that scans a read window for the record magic tests for "not found" separately from "past the window", although the window test already covers it. I want that loop condition simpler and easier to read, with no change to which records are found.

Each window is read with up to kRecordMagic.size() - 1 extra bytes, so a magic that starts near the window's end still matches in full. The loop walks matches with bytes.find and stops once a match starts at or beyond kSearchWindow. It also stops when find returns npos. But npos is the largest std::size_t, so it can never be below kSearchWindow. The bound alone ends the loop in both cases, and the separate npos test adds nothing.

I will drop the npos test. A short comment will say why npos still ends the loop, so no one adds the test back thinking it is missing. The behaviour stays the same. The last match checked still starts below kSearchWindow, and the extra tail bytes are still only used to complete a magic that begins inside the window. Stepping with at + 1 still finds overlapping matches.

No new test is strictly needed. The existing recovery tests should still pass. A case with a magic that starts just before kSearchWindow, and one with no magic in the window at all, would pin both ways the loop ends.